The image track's colour map scale dialog should open from the track's own right-click menu. Right-clicking the image track's scale strip should show one enabled entry labelled "ColorMap Scales", and choosing it should open the colour scale dialog as a modal window. Users expect to adjust the colour map where they are looking. This should be covered by a test in the image scale dialog suite, next to the checks on Apply, OK and Cancel.

The frame exposes the scale view through GetBaseScaleView(), but I still need to check how that view handles customContextMenuRequested. It probably needs the custom context-menu policy and a slot that builds a QMenu. That menu gets a single "ColorMap Scales" action whose trigger runs ImageScaleDialog modally for the current frame. A user-data properties test already drives a track menu by emitting customContextMenuRequested on the view. Copying that approach lets me test the real slot without synthesising mouse clicks or relying on the pointer's screen position.

The menu and the dialog each block in their own exec loop, so the test needs nested zero-delay timers. The outer timer finds QApplication::activePopupWidget() and checks that the menu holds exactly one action, that its text matches and that it is enabled. It then arms a second timer and triggers the action. That inner timer picks up QApplication::activeModalWidget(), confirms it is an ImageScaleDialog, records that it opened and rejects it so nothing is changed. After that the outer callback closes the menu. The test file needs the BaseScaleView, QMenu and QAction headers. A flag checked after the emit keeps the test from passing without ever reaching the dialog. The exact-count assertion also catches any stray extra entries added to this menu later.